A streamed replace rewrites a large file in place, but it keeps no record of which bytes it overwrote. Because of that, a streamed file replace cannot be undone the way a whole-file replace can. Users who run a replace over big files need to be able to take those files back to what they were before.

Today Document::replaceStreamed opens the loaded path as a PlainStream and hands find, replacement, options and progress to stream.replace. Nothing about the spans it writes comes back to the caller, so the run journal has nothing to undo from. Only the pass inside the stream sees each match's old bytes as they are written over. That makes the stream the right place to collect them. Re-reading or diffing the file afterwards would mean a second full pass over something too big to hold in memory.

So I give replaceStreamed an optional ByteChanges pointer, defaulting to null, and forward it unchanged to PlainStream::replace. The stream clears it before scanning and records the file's identity after a successful write. Callers that keep no journal pass null and behave as before. RichTextBox::ReplaceStreamed and both batch callers need to thread the pointer through. A test should stream-replace with several piece sizes, undo the journal entry, and check the file is byte-for-byte back to its original content.